Each frame event that makes a single trace record goes through a copy. The record is first written into a per-thread scratch buffer, and the profiler has to decide how much of that scratch to keep between events. Only then is the record appended to the record buffer. The wanted behaviour is to write the record directly into room in the record buffer. Such a record must still lie whole in one chunk and come out of a drain in order with appended records. This removes a copy on the hot path and the need to manage scratch memory.

Today process_frame sizes each record exactly and writes it with an mp::Cursor. When the event makes a lone record and one_trace_per_test is off, it writes into values.record_scratch, which kRecordScratchKept caps between events. Otherwise it writes into a fresh vector. In both cases RecordChunks::append then copies the bytes into the chunk list. The size is known before writing, so I can ask the chunk buffer for room of that size, write into it, and then count the record. claim returns a pointer into the last chunk if the space left there is at least the record size. If not, it maps a new chunk: kFirstChunkBytes when the list is empty, otherwise kChunkBytes, or pages rounded to the record size when the record is bigger. It returns nullptr when reserving the chunk list or mapping fails. commit adds the bytes to the last chunk's used count and increments the record and byte totals.

Writing in place changes the budget path. The budget check has to run before claiming, so I split the old append_records into within_budget, count_dropped and with_thread_buffer. A failed claim should count the record as dropped.

The test needs to pin down several things. A record that does not fit the tail of the first chunk leaves that tail unused and starts a new chunk. A record larger than kChunkBytes gets a chunk of its own. Appended and claimed records interleave in order. record_count and byte_count match. Draining returns exactly the bytes in sequence across thousands of varied sizes.